The main-window editor tests still pause for fixed stretches of time. One pause comes after the grip-drag resize, before the screenshot. Another comes after focus is handed to the window, before Ctrl+Q is sent. On a slow machine these pauses can be too short, and on a fast one they waste time. The tests should wait for the actual condition they depend on.

In the grip-drag test, `WaitFor` already waits until `viewSize()` reports 1600x1000 and `test::ShowsResizeGrip` finds the grip in the new corner. After that comes a `Pump(300)` before the PNG is saved. The grip check already proves the window has drawn at the new size, so that extra pump adds nothing. I can drop it and let the screenshot follow the wait directly, as the VST3 editor tests now do after `ShowsTheGrip`.

The Ctrl+Q test calls `XSetInputFocus` and then `Pump(100)`, trusting that the toplevel has focus when the synthetic Control and q key events go out. If focus arrives late, the keys go nowhere and the test fails for a reason unrelated to quitting. What the test really needs is `gtk_window_has_toplevel_focus` on `top`. So I wait for that inside `ASSERT_TRUE`, and the test stops with a clear failure if focus never comes. I use the default `WaitFor` timeout.